The viewer and export tests are hard to read when they fail. Values that belong together are checked by many separate expectations, so one fault produces scattered messages, or stops at an early assertion and hides the rest. The record-line parsing is tested one line at a time. Nothing checks which line a headerless file first skips. Nothing checks that right-clicking the main panel's Export button only shows help and writes no file. I want each fact checked together with the values that explain it, and both gaps covered, with no change to what the application does.

Today the record parsing test calls ParseRecLine on a table of single lines. It then parses a short headerless file and checks only the header start flag, the row count and the skip count. Most of that table does not need the line parser. The same cases can go into one headerless file and run through Parse, where they also reach the skip counting. The good lines come first: the plain one, the one with spaces and signs, and the one with the minimum int. Next come the out-of-range value, five fields, seven fields, a trailing "x", a lone "-", commas, an empty line and the misplaced SETPOINT header. That gives 3 rows and 8 skipped lines, and the overflowing line 4 is the first skipped. The status message already reports firstSkippedLine, but no test pins it for a file without a header, so I check it with the rest.

In the decimation test I tighten one check. Today it only requires that record 4322 appears somewhere among the points. It is better to require exactly one point for it, together with the size limit of 200, and to print the size if that fails. The minimum and maximum become one pair, so a failure shows both extremes at once.

In the viewer test, several facts only make sense together. These are the empty request list and the visible panel, the column statistics and the edge count, and the two band widths. The loop over the bands becomes two entries whose results are joined and compared to "1 25.00 3 75.00". The expected counts stay the same, and so does the comment that explains the mean and the squares. The zoom test checks the size and the first point in one tuple. It then checks the CSV column count, the first data row and the PNG name offered in the dialogue as one string. ASSERT_EQ on the row count stays, because the later lines index into the CSV rows. I keep every ASSERT that guards the CSV rows or a panel handle for the same reason, but the zoom point count joins the tuple.

PngSize returns a std::pair today, built from width and height. QImage already gives a QSize, so I return that and compare it against a QSize built from the bounds. That needs no extra helper. Its comment and the one for Bounds can become a single comment.

The main panel export test gains the missing case. After the long-path check, I queue a new-file answer pointing at right.png and fire EVENT_RIGHT_CLICK on MAIN_BTNExport. The test then checks that no file exists at that path. This needs QFileInfo. The queued answer matters: if the right click wrongly opened the save dialogue, it would receive a real path and write the file. The test would then fail instead of passing for the wrong reason. The PNG-name popup checks move next to the header cell and the status text they go with.

The companion test files get the same treatment, with related values folded into one Longs or pair comparison. This file should read the same way. What the tests must still pin down is unchanged. That covers parsing and skip accounting, decimation keeping the peaks, the record order and the size limit, the statistics and band counts, the export contents and image sizes, and now the right click writing nothing.